When a scenario tag has no closing ">" and runs into the next "<", the log message from CTextDraw::GetChar says it continues "次の行か<". That wording reads oddly and wrongly suggests a choice between the next line and "<". The message should simply say the tag runs on to the next "<", so authors can read the warning plainly and find the broken tag.

For an unclosed tag, the text in CTextDraw::GetChar reads "s.htmlの1行目のタグ<BGCG 1が>で閉じないまま次の行か<に続いている". The test input "a<BGCG 1\r\nb<HR>\r\nc<HR>d<HR>" shows the tag running past the line break and the page break until it meets the next "<". The "行か" fragment is probably left over from an older wording. It makes the sentence say "the next line or <", which is not what happens. I want the text to end with "次の<に続いている". The file name, the line number (1行目) and the tag start "<BGCG 1" are already correct and stay as they are.

The fix belongs in the message text in CTextDraw::GetChar. I still need to check that it is built in one place and not shared with other callers. The test row in MyScenarioDrawTest pins the exact string. Its expected counts stay at 3 and 2, so this change is wording only and the way the scenario ends does not change.